When a subject gets its first child in the chart, the parent is no longer a leaf. The set's roles and items that post to exactly one subject stay on that parent, for example wages payable (ACCOUNT_SHOULD_WAGE_ID) or the first fixed-asset item. Vouchers then post to a subject that cannot carry postings, and the user has to repair the role by hand.

Such a role should follow the new first child. Roles that stand for the root of a subtree should stay where they are. The cash/bank role is one of these, because the cashier's bank accounts are the subjects under it.

The business-subjects window now treats some of the set's AAAAAGF rows as items that post to one subject. These are the fixed-asset items and roles such as wages payable, and each must point at a leaf. `postingItems` filters out the roles for which `subjectRoleIsRoot` is true, and `saveItem` refuses a non-leaf subject. Nothing yet keeps these rows valid when the chart itself changes. Adding a child under a role's subject turns that subject into a parent and leaves the role on a non-leaf.

The fix belongs in the add-subject path, probably where the parent's leaf flag is cleared. When the parent was a leaf until now, every AAAAAGF row whose AccountID is that parent and whose role is not a root should move to the new child's SelfID. This covers the fixed-asset rows under ModelID 1 as well as the set's roles. I want the same root classification the window uses, so the window and the chart agree on which roles are roots. A role such as ACCOUNT_CASH_BANK_ID must stay on 银行存款. I reject two other options. Refusing to add children under a role's subject is too strict. Moving the role on every added child is wrong: once the parent already has a child, it is not a leaf, and the role already sits on that first child.

The test logs in to Books and reads each role's AccountID by ProjectNameEn. It adds 221191 under the wages subject, 100291 under the bank subject, and 160191 under the subject of fixed-asset item 00001. It then checks three things. Wages points at 221191's SelfID. The bank role is unchanged. Item 00001 points at 160191. Finally it adds a second child, 221192 under wages, and checks that the role stays on 221191.